The local data service used for development and demos cannot serve aerial-photo tiles today. The client requests aerial mosaic chunks, and the local service has no answer for them. The demo project's aerial photo folder therefore shows nothing. The local service should answer these requests the way the real server does.

The local service class overrides many of the SOAP operations: runtime logs, file removal, gzip downloads, GWL record counts and fetches. It has no override for the aerial chunk download, so DownloadAerialChunk3 probably falls through to a base implementation that returns nothing useful. I need to declare the override next to the other download handlers, taking the request pointer and filling the response by reference like its neighbours. The body will read the tile from the local "data.db" tile database that the demo generator now writes. Where no stored tile exists, it can draw a placeholder tile with the painter's fill and drawText helpers, which are now public for this purpose.

Edge cases are a level or tile number outside the stored level, and a missing database. Both should return an error code rather than crash. A test should request a level-0 tile of the valley mosaic and check that the returned bytes are the stored image. It should also check that an out-of-range request fails cleanly.